On a high-DPI screen, for example at a display scale of 2, the toolbar and palette button pictures are the 16 x 15 images enlarged, so slants and curves come out as coarse blocks. The buttons should be drawn at the screen's pixel ratio so they look sharp, in colour and in grey.

Today ToolButtonImage returns the baked 16 x 15 cell, or its grey version. Callers wrap that single pixmap in a QIcon, and Qt enlarges it on a scale-2 screen. CColumnToolBar::LoadImage takes a prebuilt strip and slices it per button, so it has no command ids to redraw from. DrawnToolImage can already paint the art, so I'll give it a ratio: it sizes the image by width and height times the ratio and sets that device pixel ratio. ToolButtonImage gets the same ratio parameter and greys the drawn result when it isn't colour. ToolButtonIcon holds the baked pixmap plus, only when qApp->devicePixelRatio() is above 1, a drawn one at that ratio. A ratio-1 start then draws nothing extra, and a window on a lower-ratio screen gets a sharp downscale.

LoadImage therefore has to take command ids and the colour flag. It keeps them so SetButtons can reload, still builds the strip with ToolStrip so Image() keeps working, and caps the loop at the smaller of the button count and the id count. Its callers have to change to pass ids; that still needs a look. StandardToolIcon should use ToolButtonIcon. The test runs under a scale-2 setup and checks that icons with slants or curves come back at the full ratio size and are not made of 2 x 2 blocks.